Copying a large tree of files into a freshly made directory through the DOS layer is slower than it should be. Every file created, renamed into place or deleted costs extra work, because the layer does this bookkeeping even for directories whose name listings it has never cached. A directory that was never listed, or that the layer itself just created, has nothing cached that could go stale. Creating, replacing and removing content files there should cost no more than the host operation itself, and listings must stay correct afterwards.

In this file the content-replacement paths take a directory mark before touching the host directory. They are CreateTemporary, CommitBeside and RemoveTemporary. Each mark comes from the static DosDirCache::Mark, and each change is reported afterwards through NoteChange. Mark runs whether or not the name cache keeps a table for that directory, and Changed then stats the directory again. During a copy into a new directory no table exists. So each temporary file created, renamed into its final name, or cleaned up pays for bookkeeping that helps nothing. With many files this adds up.

The cache is gaining MarkIfKept on the instance. When the cache holds no table for the directory, it returns a mark that is not valid and records only the fd and hostDir. Otherwise it falls back to Mark. Changed returns early when no table exists. If a table appears between the mark and Changed, the invalid mark makes Changed drop it rather than trust it. I switch all three call sites here to NameCache().MarkIfKept on the Dos instance (dos in CreateTemporary, dos_ in the other two) with the same arguments. The AT_FDCWD-to-minus-one mapping stays, and so does the NoteChange call after it. MarkIfKept is not static, so it has to go through the Dos instance. I could instead skip NoteChange whenever no table exists. I reject that because deciding inside the cache under its lock keeps the race with a concurrent listing handled in one place.

The delete, mkdir and copy paths elsewhere make the same switch, so marks stay consistent. A test should cover three cases. The first replaces files in a never-listed directory and then checks that a fresh listing shows them. The second lists a directory first, then creates and commits a replacement, and checks that the cached names include the final name and not the temporary one. The third lists the directory between the mark and the change and checks that the listing is dropped, not left stale.